The person-path skin tests that click the skinned menu bar and caption buttons depend on fixed sleeps. They pump for a set number of milliseconds and then look at the result, or wait up to several seconds for a popup that may never open. This makes them slow, and they can fail on a loaded machine. I want them to wait for what actually happened to the input and the painting, not for time to pass.

I also want a single picture of every built-in skin with its File popup open, written beside the test program, so the skins can be checked by eye.

Today `SendButton` only calls `SendInput` and returns, so every caller has to guess how long Windows needs to deliver and handle the click. `PressAndCatch` sets a 20 ms timer that looks for an open `#32768` popup. It pumps until that popup is seen or `waitMs` runs out: 3000 by default, 300 for the "nothing opens right of the last item" case. After that it sends the release and pumps another 30 ms. `ShowSkinned` pumps 120 ms. The close-glyph checks pump 150 ms after each release. The menu-changes test pumps 120 ms before reading the painted bar. Every one of these waits is either wasted time or too short.

The helper file now turns `SendButton` into a bool that returns once a `WH_GETMESSAGE` hook has seen the matching client or non-client button message leave the queue, after a whole pump. A popup's modal loop runs inside the handling of the press, and the catch timer fires inside that loop. So when `SendButton(MOUSEEVENTF_LEFTDOWN)` returns, the popup has either been caught or never opened. I can drop `waitMs` and both pumps from `PressAndCatch` and wrap each send in `EXPECT_TRUE`. The negative case becomes a real "nothing opened" instead of a 300 ms guess.

Other spots need a condition rather than a sleep. `ShowSkinned` should wait until the form is the active window and then drain pending messages. The "nothing is left looking pressed" check should poll `FindCloseGlyph` until the unpressed glyph shows. In the menu test, the wider caption and the hidden and shown File item should each be polled through `PaintedBarItems` until the expected count and width appear. The release outside the armed close button should still report as taken, because the button holds the mouse. The final release after the closing click stays unchecked, since the window is gone by then.

For the sheet, the catch timer already has the popup in hand, so it is the natural place to take the picture. The catch is that the popup's painted pixels may not be on screen yet when the timer first sees it, probably because composition lags. Capturing right away could record a blank or half-drawn popup. So when a capture area is set, the callback first compares a screen capture of the popup rectangle with the `WindowShot` it just took. If they differ, it returns and lets the next tick try again. Once they match, it captures the union of the form's window rectangle and the popup's. That area is set only around the first press on the first bar item of each skin and cleared right after, so the other presses behave as before.

Each skin's picture goes into a 4-column grid of 420×260 cells with a few pixels of gap, on white. I set the form title to "Versolo - " plus the skin number so each cell says which skin it shows. I reset the stored shot per skin so a missed capture leaves an empty cell rather than the previous skin. The sheet is written once after the loop, with `EXPECT_TRUE` on the write.

The test should still pin down that each bar item opens its own submenu at both points, that nothing opens right of the last item, and the close-button arm, cancel and click behaviour. Now it should also check that each button message was actually taken, and that the sheet is written. The leak test's thousand rounds can shrink alongside this, since exact counts show a kept object after one round.